Setting groups and subgroups currently hold their own copies of every setting definition. That doubles memory and breaks pointer identity. Code that has a setting from a group or subgroup cannot tell which model setting it is without matching on id or comparing address ranges. Groups and subgroups should refer to the same definitions the catalogue and model hold. They should stay valid after the list they were built from is gone, and building from a plain vector of definitions should still work.

Today SettingGroup::build and SettingSubgroup::build partition the incoming settings into pointer members, sort them, and then call copies(members), which pushes a copy of each definition into the group's own vector. The model therefore has to recover a setting's group in SettingsModel::groupName. It first checks whether the address falls inside a group's storage range and then falls back to comparing ids. The list view copies its visible settings into a fresh vector before building subgroups, then looks each member up again by id. All of this exists only because the definitions get copied.

My plan is to make the group and subgroup settings a SettingList that shares ownership of the underlying definitions and holds an ordered selection of pointers into them. Building with settings.definitions() plus the sorted members keeps the storage alive without copying. I'll keep the vector overloads, wrapping the vector in a SettingList, so existing callers still compile. Because of that overload, an empty `{}` argument becomes ambiguous, so the tests spell out an empty vector of definitions. The model then stores editable_ and carried_ as filtered SettingLists and records a pointer-to-group map.

The test must pin down two things. The first is identity: a subgroup built from a group's settings points at the very definition in the original list. The second is lifetime: the groups stay usable after that list has gone out of scope, so shared ownership really holds. The test helper ids() should also take a SettingList.